The codec tests build UTF-8 and UTF-16 encodings of code points by hand in more than one place. The iconv comparison test borrows its UTF-8 helper from the iconv reference and open-codes the surrogate-pair and byte-swap logic inline, while another codec test repeats the same bit-twiddling. Encoding a code point into test input bytes should be done one way, shared by every test that needs it.

In the iconv comparison test, the loop over every non-surrogate code point up to 0x10FFFF currently gets its UTF-8 bytes from `iconv_reference::utf8_of`. UTF-16 it builds itself. Below 0x10000 it emits the little-endian pair directly. Above that it splits `cp - 0x10000` into a high surrogate `0xD800 + (v >> 10)` and a low surrogate `0xDC00 + (v & 0x3FF)`. It then derives big-endian by swapping each byte pair. The Linux digest test repeats both encodings inline, and the GB18030 table generator also uses `utf8_of`. A helper that lives in the iconv reference is an odd home for a pure encoding function. I'm moving both encoders into a small shared test header, `code_point_bytes`, with `utf8_of(cp)` and `utf16_of(cp, big_endian)`, so callers name the endianness instead of swapping bytes.

The new helpers must produce exactly the bytes the old code did. Two checks pin this down. The comparison test must still match iconv for every code point in both endiannesses. The digest test's expected value stays 0x5D004BFD26C59015 unchanged. Surrogates are still skipped by the callers, so the helpers need not define behaviour for them. Whether `iconv_reference` keeps its own `utf8_of` still needs a look.